When the GUI programs run under sanitizers in tests, LeakSanitizer reports the GUI libraries' own leaks and fails the runs. Tests that start the launcher or windows should keep the caller's sanitizer settings but ignore those library leaks, so only our own leaks surface.

Right now the window tests build a child environment from scratch: HOME, XDG_CACHE_HOME, PATH and whatever the test passes as extras. The no-display test likewise sets only XDG_RUNTIME_DIR and HOME. So a sanitized GUI binary either loses the caller's sanitizer options or falls back to LeakSanitizer defaults, and the GUI libraries' own leaks get reported. I want one helper in the shared X-session support code that returns ASAN_OPTIONS and UBSAN_OPTIONS when the caller has set them. It also returns LSAN_OPTIONS pointing at a suppressions file, shell/gui_leaks.supp, resolved through testing_support::source_file, with print_suppressions=0.

If the caller already has LSAN_OPTIONS, I append our part after theirs with a colon so their settings are kept and suppression is added on top. In the window tests the helper's entries go in before the extras, so a test can still override them. The no-display test starts from the helper and then sets its own directories. The test that matters is that the launcher's no-display run still exits with 1 and prints the exact startup line under sanitizers. The echo handler's rename to a string_view is a small change of its own.